Serving file content over a plain connection copies every byte through user space, even though the kernel could send it straight from the open file. We want file blocks sent from the file descriptor where the connection allows it. TLS and other streams should keep working through the ordinary copy path.

Today TcorvStream offers only Send(string_view), so every file block reaches the socket as a buffer the caller has already read. I want an optional virtual on the stream interface that takes an fd, an offset and a count, and reports how many bytes it sent. I don't want a new mandatory interface that every stream would have to implement. The default does nothing: it clears the error, sets Sent to 0 and returns true. That way TLS and any other stream fall back on the caller sending the rest from its own copy without special-casing. The header needs <cstdint> for std::uint64_t.

The contract has to keep "this file can't go this way" apart from "the connection failed". A short or zero Sent with true means the caller sends the remainder. False means LastError is set as for Send, and the caller must give up on the connection. Fd, Offset and Count go unused in the default, so I void them to keep builds quiet. Tests should pin down the full and partial ranges and the short send at end of file. They should check that a pipe fd sends nothing and leaves the connection working. They should also check that writing to a peer that has gone fails with kSocketConnReset and leaves no SIGPIPE pending.